CountTable::sorted still hands back a plain std::vector of items, and counts_arrow takes one. The result should use the table's own vector type instead. Callers, including the tests that collect sorted contents, need to keep compiling and working against that return type.

Today CountTable::sorted builds a std::vector<Item> sized to the entry count and returns it. counts_arrow takes a const reference to the same vector type. The header already has a TableVector template, so I want sorted to return that, under a public alias CountTable::Items declared next to Ready. The implementation then builds Items directly instead of std::vector. Why TableVector suits this better is not visible in these lines; I assume it relates to how large tables are allocated. Spelling out TableVector<Item> at every call site would also work, but the alias means callers no longer depend on the container's exact spelling.

Everything that names the old type has to change. In this test file, contents and handed_in_order store the result of sorted, so their locals become CountTable::Items. They still use data() and size(), so Items must provide both, and counts_arrow needs a range-for. Other callers of sorted or counts_arrow need a search. The tests should keep checking the sorted order, and that the ready callback runs on the calling thread.